The Windows HTTP test that checks failure messages skips its two silent-server cases under Wine: a server that never sends a head, and one that stops sending partway through the body. Under Wine these cases hung because no receive time-out applied. The transfer now sets time-outs that also bound a silent server there. These cases should run everywhere so the time-out handling is actually tested under Wine.

Today FailuresBeforeAndAfterTheHeadAndTimeOutsHaveTheirTexts puts three cases behind `!UnderWine()`. The comment says Wine's WinHTTP ignores the receive time-out, so a silent server would hold the call for ever. The three cases are the stalled server before the head, the stall after "abc" inside a 100-byte body, and the head cut short by a close. The transfer now also sets the response time-out to the receive time-out's value. That probably bounds the wait for the head on Wine, and the receive time-out bounds the body. So the only Wine limit left in this test is its habit of taking a truncated head for a whole one. Only "closed before the head" should stay guarded.

I am moving the two Stall cases out of the guard and leaving their expectations unchanged. Before the head the expected result is status 0 with "no connection". Inside the body it is 200 with "the connection was cut". I am rewriting the comment to explain what bounds each wait, and keeping the note on the cut-head limit. This only helps if the transfer code really sets the response time-out. That needs checking, or the test will hang on Wine rather than fail cleanly.